Opening a validated file whose reconciliation has a great many reductions with totals over the tolerance makes the "Conciliação" tab slow to fill, and the window stalls. Today every such reduction opens on its totals, which also turns the table into one long unfolded tree that is hard to read. I want the reconciliation to appear promptly however many reductions are off. Only the first batch of off reductions should open by itself. The rest should stay closed and still show their totals when the user opens them, with no duplicated or missing rows.

Right now `setReconciliation` builds a top-level row per reduction and, for any row where some total is outside tolerance and its sum is a fact, pushes the row onto `expand`. Those rows are probably expanded afterwards. Expanding fires the `itemExpanded` handler, which builds each total (other than gross sales) with `fill(new QTreeWidgetItem(row), …)`, so every child is created already attached to the live tree. Each cell it sets probably costs a model notification. Multiply that by every over-tolerance reduction in a large file and filling the tab becomes the bottleneck. Opening every one of them also leaves the user scrolling through a fully unfolded tree.

I'll cap the reductions that open on their own at a fixed number, 50. That treats a file full of discrepancies as a list to walk rather than a tree to unfold whole. For those rows I'll build the total rows while the parent is still detached and attach them in one `addChildren` call, so the per-cell signals don't fire. Blocking the tree's signals around the whole fill would also work, but it would hide the expansion from anything else listening. Building detached items is local and cheap. The building logic moves into a const helper that returns the detached items, and the `itemExpanded` handler reuses it. That way the lazy path and the eager path produce identical rows, both skipping `grossSales(reduction)`.

The edge cases follow from the handler's guard. It returns early when the row is a child, already has children, or has an index past `shown_`. When a pre-filled row is expanded, its `childCount() > 0` stops any second fill, so there are no duplicates. Rows past the cap are left collapsed and get their totals on first expansion, as before. Whether they show an expand indicator still depends on the existing `setChildIndicatorPolicy` condition, which I'm not changing. The header needs the helper's declaration, `<QList>`, and a forward declaration of `QTreeWidgetItem`.

A test should load a reconciliation with more than 50 over-tolerance reductions. It should check three things. First, exactly the first 50 such rows are expanded with their totals, minus gross sales. Second, later ones are collapsed with no children, and expanding one adds the same totals exactly once. Third, expanding an already open row never adds rows again.